The program can only save as its own native data file. Save and Save As always force the native extension onto the chosen name. A user who wants a Neurodata Without Borders file has no way to get one from inside the program. Save As should offer NWB files as a type next to the native one. Picking that type, or typing a name that ends in ".nwb", should write an NWB file. After that, a plain Save of that file should write NWB again, silently, not a native copy beside it. Every other name should keep saving natively as it does today.

Today both save paths rewrite the target's extension unconditionally. miSaveClick takes DataStore.FileName, or the dialog folder plus the %NONAME placeholder, resolves the placeholder and applies ChangeFileExt with "." + DlgSave.DefaultExt. miSaveAsClick does the same twice: once to prefill the dialog from the current file, and once to the name the user picked. So a ".nwb" name could never reach the writer. Even if the writing side knew NWB, the name would be turned into ".vmr" before it got there.

The writing side now chooses its module from the file name: IsNwbFileName and WriterFileName decide between saver.so and nwb.so. So this file only has to stop destroying the extension. I'll add one helper, SaveExtension. It keeps ".nwb" when the name already is NWB and otherwise returns the native default. All three places will use it. I could keep a separate "save as NWB" flag on the form, but then the format would live in two places. Letting the file name carry the format means Save, Save As and the command-line convert all agree without extra state.

In Save As, the filter matters as much as the name. The constructor's filter list gets NWB files as its second entry. If FilterIndex equals that entry (1-based, so 2), the result is ".nwb" whatever the user typed. Otherwise SaveExtension applies, so "named.nwb" under the native filter is still NWB. Any other extension under "All files" still becomes native, as the existing test for other extensions expects. The check is case-insensitive because IsNwbFileName ignores case. The prefill for the dialog must also keep ".nwb", so a second Save As offers "chosen.nwb" rather than "chosen.vmr".

A test should do the following. Pick filter 2 with a bare name and check that an HDF5 file "chosen.nwb" results and that DataStore.FileName follows it. Then pick a ".nwb" name under filter 1, and check that the dialog was prefilled with the NWB name. Finally, overwrite that file and run Save, checking that it writes HDF5 in place with no question and no ".vmr" file. The test should skip when nwb.so isn't built.